The timer handlers for the pet bottle, water and dry ice ingredients each take three lines just to forward to one helper call. They should be collapsed so the Form2 handler bodies read as compact one-liners, consistent with the other handler files being tidied the same way.

Form2_Timer2_Timer through Form2_Timer7_Timer each forward a single call. Even-numbered timers call move_ingredient and odd-numbered timers call test_pickup, for pet_bottle(), water() and dry_ice() in turn. Each body sits on its own line between braces, so six trivial forwards take eighteen lines. That hides the simple pairing pattern. It also does not match the style I'm applying to the other single-statement handlers in Form2, such as the add_points timers, the menu clicks and Form2_Label3_Click.

I'll put each handler on one line and leave the calls and their order unchanged. This is purely a formatting change. I considered a table or a shared dispatcher for the timer-to-ingredient pairs, but that changes structure. It would also break the one-handler-per-event naming the rest of the form relies on, so I'm not doing it. Multi-statement handlers such as Form2_Timer16_Timer keep their block layout. Because behaviour is unchanged, the existing tests should still pass as they are. What needs checking is that each timer still maps to the same ingredient and action.